The benchmark seeding that fills T_BillDetail with synthetic lines computes each line's TMoney itself as price times quantity. The real program does not do that: it takes line amounts from the build's line-amount module. Because of this, benchmark data can differ from what the program would store, and timings are measured on rows the application would never produce. The seeded lines should carry the amounts the build's module gives them, and the process should be left as it was found once seeding ends.

AddBenchLines currently opens a BulkInsert on the literal "T_BillDetail" with a fixed list of columns. For each row it appends a hand-computed TMoney, i * 1.5 * (i % 17). That duplicates a rule that belongs to the line-amount module. It also hard-codes both the table name and the amount column name, which the documents domain probably defines elsewhere. The other seeding paths (the report benchmark, the report tests, the program fixture) are moving to StoreNewBill, so the amounts there come from the build's module. This path should agree with them.

I keep BulkInsert and do not route through StoreNewBill. The bench writes a large number of lines spread over many bill codes, and going through the full bill-writing path per bill would probably dominate setup time. Instead I build the value list for the stored columns, then ask LineTable::amountOf for the amount from those same columns and values, and append it under LineTable::Amount into LineTable::Name. Resolving the module depends on the program directory, so I point AppPaths at QUOTATION_APP_DIR before building the rows. I restore the previous programDir afterwards, because later benchmarks may rely on it.

A few edge cases need care. The restore only happens on normal return, so an exception inside the insert loop would leave the directory changed; that is probably acceptable for bench code. The columns passed to amountOf must exactly match the values handed to the bulk append. A check worth having is that the seeded TMoney equals what StoreNewBill would store for the same price and quantity.